Opening a long report in the text editor is slow. The editor lays out the whole document before it shows anything, so the window sits waiting many times longer than reading the file took. The first page should appear promptly. The rest of the document should be laid out afterwards, a part at a time, while the window stays responsive. The page size must stay as it was. Separately, the print-dialog test assumes "Print to File (PDF)" is the selected printer, which is only true on machines without an installed printer. It should also work where a printer exists.

The test's own comment states the problem. Loading an RTF report lays out every block before the editor paints, so a report of thousands of paragraphs costs far more in layout than in reading. The fix itself belongs in the editor's loading path, probably by deferring layout and finishing it in chunks from the event loop. This test file has to state the wanted behaviour precisely enough that a shortcut cannot pass.

An obvious shortcut is to make the document's page size invalid or tiny so that no layout happens, then restore it later. To rule that out, the test records Doc().pageSize() after the form is shown at 600 by 400, asserts the width is positive, and expects the same size right after LoadRtfFile. Next it forces a repaint of RichEdit1's viewport. After that the first block's layout must have lines and the last block's must have none. That pins both halves: what is visible gets laid out, and the tail does not get laid out eagerly.

The report I build has 5000 paragraphs, enough that eager layout of the end would be noticed. The test then spins processEvents in 50 ms slices, timed with QElapsedTimer, until the last block has lines or 20 seconds pass. It checks that the last block reads "paragraph 4999", so nothing was dropped or split wrongly, and that it does end up laid out. This needs includes for QElapsedTimer and QTextLayout, since lineCount comes from the block's layout. The generous bound keeps slow machines from flaking while still failing if background layout never completes.

The print fixture's dialog handler expects printers->currentText() to equal "Print to File (PDF)". That holds only when no printer is installed; elsewhere a real printer is the default, and the test would fail or even print. Instead, I look up the PDF entry with findText and require that it exists. I require it to be the current choice only when Printer().Printers() is empty. Then I select it explicitly so the rest of the test always writes to the file. The checks on from->maximum() and the later steps stay as they are.